The fuzz harness for the table cell editor checks that every commit lands in the record whose cell the editor loaded. It never checks what happens when no editor is open. A stray text-change notification or focus loss after the editor has closed could silently overwrite a cell, and nothing would catch it. The harness should confirm that a closed editor stores nothing: such events must leave every cell exactly as it was. The change callback should only ever fire while an editor is open. Fuzz runs must also stay bounded in memory.

Right now the Steuer harness drives the grid through ten command kinds in steuerBefehl. They cover row deletion and insertion, selection moves, drop-down toggles, host SetCell calls and the HTML escaping check. The OnCellChange callback asserts only that the column is 0 or 1 and that the record in column 2 matches what the editor loaded. No command calls TextChange or EvKillFocus on purpose when the editor is closed, so a late commit that writes into whatever cell is current would go unnoticed.

I plan to add an eleventh command, with the switch taking befehl % 11. It records whether the editor is closed and snapshots all cells through a small accessor that copies the table's Zellen vector. Then it calls TextChange or EvKillFocus depending on the low bit of b. If the editor was closed beforehand, the cells must compare equal afterward. When the editor is open, either call may legitimately commit, so that case asserts nothing. As a second, independent guard, OnCellChange itself asserts eingabeOffen(). Together they catch both a callback fired while closed and a direct store that bypasses the callback. Comparing the whole vector rather than one cell also covers writes into the wrong row. A full copy per command is cheap at fuzz scale.

Adding more commands makes long sequences likelier. A cut followed by repeated pastes doubles the text each round, so memory would grow without bound. I am capping the fake clipboard at 256 bytes in textAufClipboard. That keeps paste behaviour exercised without letting the fuzzer measure RAM. The header comment should also state the new invariant. I still need to check that eingabeOffen() reports the closed state accurately right after the editor commits and closes.